The three clickable rating faces on the main screen look blurry on high-DPI displays, such as screens scaled to 200 %. They should stay at the same on-screen size and look sharp at those scales as well as at normal scaling.

Today each face label in the loop over imgFace1 gets a QPixmap loaded from :/icons/face%1.png and scaled down to 56×56 with Qt::KeepAspectRatio and smooth transformation. That pixmap carries a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches those 56 device pixels to cover 112 physical pixels, so the face looks soft. I could multiply the scale target by the ratio by hand and call setDevicePixelRatio on the result. Going through QIcon and its pixmap(QSize, qreal) overload is simpler: it returns a pixmap sized for the requested logical size and ratio, with the ratio already set. If the resource directory probably also holds @2x variants of the faces, QIcon picks those up automatically.

One edge case is timing. devicePixelRatioF() on a label that has not been shown yet probably reports the primary screen's ratio. If the window later moves to a screen with a different scale, the pixmap is not regenerated. I accept that for now. The new include for QIcon is needed. A test should check that each face pixmap's deviceIndependentSize is 56×56 and that its devicePixelRatio matches the label's.